A polygon whose crossings crowd into a few grid cells, such as a star {n/k} with k near n/2, is the worst case for the boolean engine's hot-pixel and crossing work. We need that case to give the same result whatever the thread pool size, and the union of such a star should come out as its true outline: one ring with n tips and n notches. We also want a regression test that holds this in place.

A star {n/k} with k close to n/2 crosses itself roughly n²/2 times, and nearly all of those crossings fall in the grid cells near its centre. When the parallel pool splits work by cell, a handful of cells end up holding almost all of it. The pool has to share that crowded work out while still producing exactly the same output as a single thread. I want a test that pins this behaviour at the public entry point and does not depend on how the work is divided inside.

I build the star with n = 401 and k = 200, radius 30000, and round the vertices to integers with llround. I run the union once inside a tbb::task_arena of one thread and once inside an arena of eight, and require the two results to be equal. Then I check the shape itself: there is exactly one ring, it has 2n vertices, and every original tip appears in it. The notches are crossing points snapped to the grid, so I only count them through the ring size rather than listing their coordinates. The test needs <cmath>, <numbers> and the task_arena header. The lower-level hot-pixel search probably deserves its own comparison against a plain all-pairs search, in the phase tests.